The differential comparison between the lossless engine and LibreOffice's engine handles failures awkwardly. When one engine declines or refuses a file, the log shows only that engine's output, so the other engine's result on the same file is hidden. That makes it hard to tell whether the two engines agree on which files to skip. When either engine fails, one line should report both outcomes, and the check that a declined file is left untouched must still hold. The corpus data table also repeats the command and scope for each kind, and the generated-documents set should be trimmed.

Today `differential` walks the sources and handles a failed lossless run first. It checks that the lossless copy's bytes still match the original, logs only the lossless lines, and skips the file. A failed LibreOffice run is handled in a second, separate branch that logs only LibreOffice's lines. So when one side fails, the other side's outcome is never printed. That is exactly the information I want when I'm working out whether the two engines decline the same inputs. The LibreOffice lines are also looked up four times through `b.value(libre.at(i))`, which is noisy.

I'll fetch `linesB` once, next to `linesA`, and merge the two branches. If either side failed, I log both joined line sets on one line, separated by a slash, and move on. The byte-identity check must keep its meaning. It asks whether the lossless engine left the file alone when it failed, so it now runs only when `failed(linesA)`. When only LibreOffice fails, the lossless copy has legitimately been rewritten, and comparing it with the original would raise a false problem. When both fail, the check still runs. I'm keeping a single branch rather than two branches that each print both sides, because that would just duplicate the logging.

For files where both sides succeed, I'm reordering how `here` is built. It now starts from `documentDifferences` or `workbookDifferences`, and the log-line mismatch is appended afterwards. The mismatch stays suppressed when `[Content_Types].xml` mentions a chartsheet or a pivotTable, because LibreOffice counts chart sheets as worksheets and replaces inside pivot tables while Excel does neither. The only visible effect is the order in which problems are reported. Structural differences come first, which reads better because a log mismatch is usually a consequence of them. `compared` is still incremented only for files that both engines handled.

In `generatedDocuments` I'm dropping `plain.docx`, the document containing just "nothing to see". It has no "old" to match, so it probably mostly produced a failure line. Once I drop it, no generated document is expected to decline. The unchanged-file check still runs for any corpus file that the lossless engine declines, so the path remains covered whenever a corpus is present. The framed and runs documents are still compared with the same job. The other half of the tidy-up is in `corpus_data`, whose rows carry `command` and `scopes` columns that follow entirely from `kind`. I'll keep only `kind`, and in `corpus` derive `words` from it. "docx" means word-replace with headers-footers, and "xlsx" means sheet-replace with an empty scope string, as before. The same `words` flag feeds the last argument, so behaviour per row is unchanged.

One edge case matters. `linesA` and `linesB` are const references returned from `value()` on the lookup maps, which bind to temporaries with extended lifetime. That is the same pattern `linesA` already uses, so it is fine. I also need to make sure nothing else reads the removed data columns, which would fail at `QFETCH`. Only `corpus` fetched them.

The tests should confirm several things. A file declined by the lossless engine is still reported if its bytes changed. A file that only LibreOffice declines no longer trips that check. Failures on either side are logged with both engines' lines. Both the docx and xlsx corpus rows still run with the same command and scopes as before. Without a corpus, the test skips exactly as it does now.